On a Wayland desktop the program runs as a native Wayland client, and there it cannot place its own windows where it wants them. When an X server is available (XWayland), the program should run on it so window placement works. Any platform the user picks explicitly must still take precedence, and programs launched from the app, such as the browser opened by the About window's links, must not inherit a forced platform setting.

Right now RunTavrendale only touches QT_QPA_PLATFORM in one case: when EndsBeforeTheWindow says the run ends before any window appears, it sets "offscreen". In every other case Qt picks the platform, and on a Wayland session that means the wayland backend, which does not let an application position its windows. The fix is to ask for xcb on such sessions. That should only happen when the user has not chosen a platform (an explicit -platform on the command line still wins), and only when an X server actually answers on the configured display. Otherwise forcing xcb would break startup. I keep the decision in a pure function, PlatformToRequest, which takes the environment read by ReadPlatformEnvironment, the argument list, and a lazily called probe (XServerAnswers on environment.display). That makes the decision testable without a real display, and the probe only runs when it is needed.

Qt reads the variable only while QApplication is being constructed. So I set it just before construction and unset it right after, but only if I set it myself. That way child processes such as the browser do not inherit xcb. A case still to settle is the windowless path: it has already set offscreen, and PlatformToRequest probably has to leave that alone. Tests should cover these cases: a Wayland session with an answering X server, one without, an explicit -platform, a plain X11 session, and a check that the probe is not called when it is not needed.